Two test files each carry their own copy of the code that opens an animated WebP with libwebp's animation decoder and turns it into RGB32 frames plus end times. One is the effect comparison test, which needs frames resampled at a fixed frame length. The other is the export test, which needs the size, loop flag, frames and per-frame durations. Keeping two copies of the same decoding risks the tests disagreeing about what a WebP file contains. Both tests should read WebP files the same way, from one shared place.

Right now `framesByLibwebp` reads the whole file and builds a `WebPAnimDecoder` in `MODE_RGBA`. It walks the frames, converting each canvas to `Format_RGB32`. Then it repeats each frame until the list reaches `lround(end / frameMs)` entries, where `end` is the time the frame finishes. `decodeWebP` in the export test opens the same decoder the same way. It also records canvas size, `loop_count == 0` and durations, and it reports errors. The frame-extraction part is duplicated almost line for line.

I am moving the decoding into a test-support header under `../support/webp_frames.h` that both tests include. It exposes `testsupport::readWebPFrames`, which returns a `WebPFrames` with `frames`, `ends`, `size`, `loopsForever` and `error`. The shared part has to be the raw decode: frames and end times. Each caller keeps what is specific to it. Here that means expanding frames to the fixed frame grid. In the export test it means turning end times into durations by subtracting the previous end. I don't fold the resampling into the helper because only this test wants it.

The helper must keep the exact behaviour both callers relied on. It should decode as RGBA and convert to RGB32, and return empty frames on an unreadable file, which this caller turns into an empty list. It should also report the old error cases, so `d.error` still means something. `frames` and `ends` must have equal length, since this loop indexes `ends[i]` alongside `frames[i]`. The `<webp/demux.h>` include goes away here, and the build for the support code probably needs the demux library linked. The existing tests exercising both paths should pass unchanged.